Several parts of the program each carry their own low-level code for opening and reading files: exporting message files, reading list files, import detection and loading settings. Each copy re-does the same checks (regular files only, retry on interruption, close on every path) in slightly different ways. This makes the behaviour hard to keep consistent and ties these features to one platform's file calls. Message-file export should use shared file reading while keeping today's results: missing or non-regular files count as missing, and a read failure ends the copy.

Today `copyMessageFile` handles the file itself. It opens the path with `O_RDONLY | O_CLOEXEC`, keeps the descriptor in a local `FdCloser`, and uses `fstat` to turn away anything that is not a regular file, since a device or pipe could block or never end. It then loops over `readSome`, which retries on `EINTR` and reports a read error as 0, so a failing file ends where reading stopped. The same pattern appears elsewhere in slightly different forms: `openRegularFile` with `O_NONBLOCK`, `BlockFile` with `pread` in detection, and `readBoundedFile` for settings. I am moving all of these onto one `platform::ReadFile`, so the POSIX details and their fixes live in one place.

In this file I only need `file.open(path)` in place of the open and stat steps, and `file.read(buffer, sizeof buffer)` in place of `readSome`. The loop already stops on `n <= 0`, so it ends cleanly whether the shared reader reports an error as 0 or as a negative value. I keep the comment that a file which cannot be read further ends where reading stopped. `FdCloser`, `readSome` and the POSIX includes go away. I still need to check that `ReadFile::open` refuses non-regular files and that `read` retries on `EINTR`. Otherwise the protection against devices and pipes would be lost here.

Tests should cover these cases. An empty path and a nonexistent path give `Missing`. A folder and a FIFO give `Missing` without hanging. A normal file is copied with the same prefixes, suffixes and CR/LF handling as before.